The image receiver prefetches the next ring datagram by reaching into the packet ring's stored bytes and cache lines itself. That is ring-specific knowledge living in the receive loop. The ring should own this, so the receive loop asks the ring to prepare the next datagram and stays readable. The prefetch behaviour must not change.

Right now ImageReceiver::receiveAttempt, after taking index i from next_++, checks that ring_ exists and that i + 1 is below ring_->count(). It then takes ring_->stored(i + 1) and issues __builtin_prefetch every 64 bytes, up to the smaller of the datagram's size and kPrefetchBytes (2048). The comment explains why it stops there. The kernel filled the ring on another CPU some milliseconds before, so the start of the next datagram is fetched while the current one is copied. A standard packet is fetched whole, and the processor streams the rest of a jumbo one by itself, since fetching all of it by hand stalls the copy.

I'll move this into a const member of PacketRing that takes i. It reads datagrams_ directly, uses its own 2048-byte constant next to kPrefetchFrames and kFrameHeadBytes, and carries the comment along. The receiver then makes one call guarded by ring_ and loses its constant. The bound must stay exact: return when i + 1 >= datagrams_.size(), which should equal the old count() check, though I still need to confirm count() returns datagrams_.size(). The last datagram and a zero-length one then issue no prefetch. Prefetch has no visible effect, so a test can only pin down that received datagrams still come out unchanged and that calling on the last index is harmless.